Scanning large CSV inputs with many short records is slower than it should be. For every 64-byte block the scanner still does per-record work for each line ending: it counts separators, checks field counts and checks whether the record is blank. On a plain x86-64 build without the POPCNT instruction, every bit count is also a library call. Throughput on such files should improve markedly while results stay exactly the same. Blank records must still be recognised, records with too many fields must still be handled as before, and batches must still be cut at the same points.

Right now the block callback in `escanear` receives a `PasoBloque` with separator and LF masks. It walks the LF bits one at a time. For each one it popcounts the separators below it, computes `campos`, and goes on to close the record, which probably involves `cerrar_registro` and the blank-record check. That loop runs once per record. For files with short lines it dominates, and `__builtin_popcountll` on baseline x86-64 turns every count into a call.

Most records are neither blank nor too long, so I want a step-level shortcut. If I can prove that nothing ending in this step is blank and that no record exceeds `columnas`, I can add the LF count to `registros`, `filas` and `lote.filas` in one go. `lote.n_campos` grows by the carried separators, the separators before the last LF, and one per record. Then I carry over only the state after the last LF: its separators, whether it has seen a firm byte, and `inicio_registro`. The batch-full check then runs once at the last LF, as `cortar_lote` at that position.

Proving "not blank" is the hard part. A record is blank after decoding and trimming, so I need a byte class that guarantees non-empty content no matter its neighbours. `firmes64` marks printable ASCII above space, and lead bytes from C0 up, except C2, E1, E2 and E3, which can start non-ASCII White_Space. Controls, space and continuation bytes are left out. The class is deliberately conservative: a record made only of doubtful bytes makes the step fall back to the existing loop, which still decides exactly. Quotes and structural separators are content-free, so the caller masks them out; quoted separators stay.

From the firm and LF masks, `saltos_tras_vacio` finds the LFs with no firm byte since the previous LF, or since the record start when `firme` is false. It uses the add-with-carry trick over the non-firm, non-LF runs. The too-long test is conservative too: carried separators plus all separators in the step must stay below `columnas`. The shortcut only applies `con_cabecera`, since the header record still needs the slow path. For a step with no LF, I just accumulate separators and update `firme`.

There are several edge cases. For a short final step (`n < 64`) I copy into a zeroed buffer and mask to `n` bits, and zero is not firm anyway. The SSE2 comparisons are signed, so 0xC0..0xFF must be read as lying between 0xBF and 0. A scalar fallback covers non-SSE2 targets, and a SWAR bit count replaces the builtin only when POPCNT is absent on x86-64. `Estado` needs the `firme` field plus `aceptar_registro` and `lote_lleno`. Tests should compare the fast and slow outcomes on the same data. Cases to cover: blank lines of spaces or tabs, NBSP and other White_Space lines, quoted empty fields, records straddling block boundaries, too-long rows, batch cuts landing inside a fast step, and inputs whose length is not a multiple of 64.